Rounding amounts to cents runs constantly during every calculation, yet most of the amounts it sees are empty or whole dollars that round to themselves. It should return those quickly, giving exactly the same results as today, including +0 for an empty amount.

Today `roundCents` treats every value the same way. It scales by 100, adds an allowance that grows with magnitude so values like 2.675 round as intended, rounds, and divides back. For zero and whole-dollar amounts all of that work returns the input unchanged, and the division is the costly step. I want to return early for those two cases. A zero of either sign becomes +0, since the full path gives +0 for an empty amount and callers must not start seeing -0.

To check for a whole number I cast to `std::int64_t` and compare, which needs `<cstdint>`. The cast is undefined when the value is out of range, so I guard it with `std::fabs(v) < 1e9`. NaN and infinities fail that test, and so do huge amounts, so they keep the existing path. Tests should cover both zeros (checking the sign of the result), positive and negative whole amounts, values just below and above 1e9, fractional cases like 2.675, and NaN. For each, the result should match the old behaviour.